Two places keep a lock file open in the data root for the whole run: the data-root hold ("books.lock") and the tmp-folder share ("tmp.lock"). Each has its own copy of the open/reopen logic. Both should behave the same, including reopening when a test moves the data root, without two copies that can drift apart.

Today RunWhenAloneOnDataRoot has its own DataRootHold struct holding a mutex, an fd and the lock file's path. It calls DataRoot() before taking the mutex, and under the mutex it works out root / "books.lock". It closes the fd if the path differs from the one it holds, which happens when a test moves the root. If no fd is open, it opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. ClearDataTempWhenAlone does the same dance with DataTempShare and "tmp.lock", line for line. I'm pulling this into one struct, DataRootLockFile, declared in the XDG-paths header. It keeps the mutex, fd and path and gets an Open(name) method, so both callers lock the mutex and call Open. I leave the mutex with the caller, not inside Open, because each caller keeps holding it across its flock work after the open.

The header now needs <mutex>. In ClearDataTempWhenAlone the local root variable goes away, so the tmp folder to clear comes from share.path.parent_path(). That is the root the lock file was opened in. The empty-root case still returns false, now from inside Open. Tests should check that moving the data root reopens the file under the new root, and that tmp is cleared beside the reopened tmp.lock.